Which image formats the app handles is spelled out separately in several places. The photo dialog has its own filter string. The card save dialog has its own filter table. The save error and the command-line messages and usage each list the card extensions in their own words. These copies already disagree: one says ".bmp, .jpg or .png" and another says ".jpg, .jpeg, .png or .bmp". Adding or dropping a format means hunting through every copy. All dialogs, messages and usage text should be driven by one shared description of the formats, so they always match.

In this dialog bar, OnPhoto builds the CPreviewFileDlg filter from kPhotoFilter, a private string in an anonymous namespace. It lists bmp, jpg/jpeg, png, tga, tiff, jp2/j2k, webp, heic/heif and avif in the dialog's pipe-separated form. Elsewhere, the save dialog keeps its own kFilters array, and CLumivexDoc::CardFormatOf lower-cases the extension and accepts BMP, JPEG or PNG. The save error and the render tool's option parser and usage hard-code their own wording. I am moving all of this into one FileFormats module. It provides PhotoDialogFilter, CardFileTypes, DefaultCardFileType, CardFormatOf, CardExtensionsText and CardFormatNamesText. Every caller reads from it, and the render tool no longer needs to include LumivexDoc.h just to check an extension.

Here I only drop the local constant, include the new header, and pass QString::fromStdString(PhotoDialogFilter()) to the dialog. The photo filter must stay byte-for-byte the same, including quirks like "JP2 files(" with no space and the "(*.tiff,*.tif)" comma, so the dialog keeps working exactly as it does today. A test should pin the whole filter string, the card extension and name texts, and the default type "jpg". It should also check that CardFormatOf ignores case ("card.JPEG", "card.Png"), returns 0 for tif (opened, never saved), and returns 0 for a bare "png" with no dot.